The main window's file dialogs and the viewer's file dialogs each configure Qt's file dialog on their own. They set the same options (Qt's own dialog, modality, resizing, filters, folder, proposed name) and run it the same way. Any fix to one set can silently miss the other. Every file dialog in the program should be set up and run identically from one place.

Right now the anonymous-namespace Run in this file sets the title, DontUseNativeDialog, name filters, directory, size grip and ApplicationModal, and selects the file name when one is given. It then runs the dialog through Dialogs::current().exec() and returns the first selected file, or an empty string on cancel. MakeFileDialog and ChosenFile in the viewer dialogs repeat nearly all of this. The only real difference is that they also set AnyFile file mode and pass title and directory through the QFileDialog constructor. I'll split Run's body into two public functions declared in the header: one for setup, taking plain title, filters, directory and an optional file name rather than a FileChoice, so the viewer's FileDialogRequest can feed it; and one that runs the dialog.

Run keeps setting the object name itself, since only FileChoice carries one. The viewer code then constructs the dialog with only the parent, calls the shared setup, keeps its own setFileMode, and replaces ChosenFile with the shared runner. An empty fileName still means nothing is preselected. Tests should pin down that both kinds of dialog come out non-native, application-modal, resizable, with the given filters, directory and preselected file. They should also check that a cancelled exec yields an empty string.